On the map screen, what changes on screen arrives without regard to its cause. The row above the main button slides and fades on every change, even when the connection itself changes. Meanwhile, a click on a marker or on the empty map swaps the button title, location name and flag abruptly. Clicks should ease what they change over a quarter second. Connection changes, drags and wheel zooms should show at once. List rows should ease state changes but follow the pointer instantly, and a recycled row must never fade from a stale tint. City rows should sit indented under their country in either reading direction.

Today the summary row above the main button runs its slide and fade whenever the published connection state changes. The existing test, TheSummaryRowSlidesAndFadesInAndOut, pins exactly that: it publishes a plain connected state and expects a fade and a negative slide. Nothing tells the views why a change happened. A connection that comes up on its own therefore animates just like a user's choice, while the main button title and the row's country, city and flag simply swap when a marker is clicked.

The cause is that the view model publishes an output with no notion of how to show it. I want the easing decided at the source. MapScreenActions knows that annotationTapped and mapClicked are clicks, so it can ask MapViewModel to dispatch them eased over 250 ms. The view model keeps the duration as m_changeAnimationMs for the scope of the dispatch. It saves the outer value with std::exchange and puts it back afterwards, so that nesting does not leak. There is one catch: AnnotationTapped hands its work to a later turn through later(). The duration has to travel with that work, or the actual switch would publish unanimated. So later() takes the duration and sets it around its own PublishScope. ConnectionPanelModel reads changeAnimationMs in refresh, sets its changeAnimation property just before emitting changed, and sets it back to 0 right after. A view reading it inside its change handler then sees the right value. It only emits changeAnimationChanged when the value actually differs.

I could instead keep Behaviors always on in QML and try to suppress them for connection updates. Or I could carry a duration on every output field. The first cannot tell a click from a service update. The second spreads the concern over every struct. A single "how to show this change" value beside the output is the smallest honest channel.

There are edge cases. A drag or wheel zoom must not touch the value at all, so the panel should see zero changeAnimationChanged signals. The test can count these with a QSignalSpy. A connection change published after a click must show at once, which the reset to 0 guarantees. List rows taken back from the pool must not inherit an easing from the location they showed before. Probably the delegate has to snap its tint when rebound, and the test scrolls in steps of 60 and checks that only the connected row is ever tinted. A row's hover highlight should stay immediate while connection-driven fill and outline ease. The debug panel should fade out as it fades in and stop taking clicks while closing. That makes the MapArea test wait for the panel to go instead of expecting it gone at once.

In this file I rename the summary test to say it eases only when eased. It now dispatches through dispatchInputAnimated, and then I check that a plain disconnect restores the unprotected row's opacity to 1 at once. The click test uses two placed locations, Vienna and Istanbul. It clicks Istanbul's marker and then the empty sea at 35, 18. With SteppedAnimations at 125 ms it expects the old and new looks of title, country, city and flag each near 0.5. After a further 150 ms only the new one remains at full strength.

I also pin the city row layout. With flags at 8, the city symbol sits at 18 from the leading edge and names sit 8 past their symbol or flag, for left-to-right and Arabic, light and dark. The row test checks hover fill near 0.08 at once. The connected fill and outline are near 0.05 and 0.1 half way and 0.1 and 0.2 when settled. Hovering the connected row gives 0.2 and 0.4 at once.